The benchmark helpers and engine/project headers still carry small functions that nothing calls any more: heap and resident-memory probes, a lock-directory getter and a project-path accessor. The heap probe also ties the helpers to glibc's malloc header. Remove the dead code so the helpers stay portable and lean.

HeapInUse reads mallinfo2().uordblks, which needs malloc.h and glibc. ResidentMb opens /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE), so it only works where procfs exists. Both are declared next to RunProcess and Median. Their callers are probably gone, so they cost portability and give nothing back. The same holds for EngineLockDirectory, which wraps lockDirectory in QFile::decodeName, and for the inline ProjectPath() accessor returning OpenPath. I drop them rather than wrapping the Linux-only parts in platform guards, because an unused function is not worth keeping portable.

With the declarations gone, malloc.h can go from the helper source. The engine header no longer needs QString. I still need to check that nothing else in that header uses QString and that no leftover caller fails to link. QFile stays in the helper source because RunProcess or other code may still use it, so I need to look before dropping it. No behaviour changes, so a clean build of every target, with existing tests still passing, is the check.